Step length at a tempo can only be computed through a static member of the Engine class. Export code, the offset-printing tool and tests need that number without dragging in the engine. It should be a plain free function that lives next to the tempo source.

Today `Engine::samplesPerStepAt` divides `kFramesPerFourMinutes` (44100·60·4) by sixteen times the clamped tempo, and both are members of `Engine`. The engine's own `Render` uses it, but so do the wave export's `renderPass`, the command-line tool that prints column offsets, and several tests. Most of these want only the arithmetic. The name also says "samples", while everywhere else it counts stereo frames. I'm moving the constant and a constexpr `framesPerStep` into the tempo-source header in namespace quom. That header is what any caller reading a tempo already includes, and it pulls in `Cell.h` for `clampTempo`. I'm not keeping a deprecated static forwarder on `Engine`, because every caller is in the project and can be updated.

The behaviour must not change. Clamping still maps 0 and negative tempos to the slowest value and anything above 350 to 350. The engine test keeps its exact values: 5512 at 120, 1890 at 350 and 1000, and 661500 at 0 and −5. The transport test, the export length tests and the tool switch to the new name. Being constexpr also lets a static_assert use it.